The offline renderer can only write the main stereo output. Tessaline's variations can each have an output of their own, but only in a separate "Tessaline Multi-Out" bundle, and nothing in the renderer captures those outputs. A user who wants per-variation stems, or who wants to check that the outputs together add up to the stereo mix, has no way to get them. The wanted outcome is to render every output of the multi-output bundle in one run, writing the main output and each variation's output as its own stereo WAV beside the main file. The usage text should also point to which bundle has these outputs.

The option parser today knows `--bundle`, `--out`, `--bits`, `--png` and the rest, and the render always fills a two-channel buffer, so the render carries only the main output. The processor is being split into a plain stereo plug-in and a multi-output one that offers a stereo bus per variation, disabled by default. So the renderer has to choose which outputs it wants, enable them, and split the result into files.

I'm adding `--outputs main|all`, with main as the default, so existing invocations keep their behaviour. Any other value fails with "--outputs must be main or all". Since the variation files are named from `--out` (FILE-variation-N.wav beside it), `all` without `--out` is an error: "--outputs all needs --out". I check that after the "nothing to write" check and before the .wav extension check.

On the host side I enable every output bus as stereo, size the render buffer to the plug-in's total output channels, and take channel pairs out of it. I considered always rendering all outputs and summing, but with the buses off the stereo plug-in mixes the variations into the main output. Enabling them pulls the variations out of the main output, so main mode has to stay the stereo-mix path. When the bundle has fewer than two output buses I fail and name Tessaline Multi-Out.vst3 instead of quietly writing the main output alone. The usage text for `--bundle` also names that bundle.

A test should render the multi-output bundle with `--outputs all` and check two things: each variation file carries only its own note, and the files summed equal the plain stereo render.